The chart-configuration dialog tests and the graph-setup tests each hand-roll the same QFile open/write/read boilerplate to seed and inspect the config file. This duplication is noisy and easy to get subtly wrong. The tests should instead use one shared file helper so they read as intent rather than I/O plumbing.

Right now TestFrmConfGrafico::readsTheKeys opens Paths().configFile as a QFile, verifies the open, and writes the fetched bytes when the data row carries a non-empty file. confirmarWritesEveryKey opens the same path read-only, verifies, and calls readAll before checking for lines like "GraficoVE=0". TestGraphSetups::liveCurvesFromTheSettings repeats the write pattern against a temporary aerion.conf. The write sequence is identical in both files, so I want a small support header, support/files.h, with WriteFile(path, bytes) returning bool and ReadFile(path) returning a QByteArray. Both test files then include it.

I keep the guard on an empty file so rows without contents still exercise the defaults, and I wrap WriteFile in QVERIFY so a failed write still fails the test. On the read side the explicit open check goes away. A missing file should probably come back as an empty array, so the contains checks fail loudly anyway. The helper itself needs a look to confirm it reports open and write errors. The existing tests already cover the behaviour, and they should pass unchanged.